The form-conversion tests can only record a yes/no flag for each label's text alignment. Labels can be aligned left, right or centred, so the tests cannot state or check which alignment a converted label actually gets. Expectations should name the alignment explicitly.

In optionsDialog_data, rows for QLabel controls such as Label5 ("Empfänger") and Label6 ("Pfad") end with Font() and a plain true. That bool probably stands for some alignment-related property of the label, but a bool only distinguishes two states. Labels can be left, right or centre aligned, so a row cannot express "centred" versus "right". It also cannot say which of the two states true means without reading the helper. I want the expectation to carry a named alignment value, so both rows pass Left instead of true.

This needs more than the data rows. The row helper's last parameter and the matching data column have to change from bool to an alignment type. The test body then has to compare that value against the alignment of the created QLabel. Other data functions that pass true or false there need the same update, and those still need a look. The test should pin down that these two labels come out left-aligned. Ideally it also checks that non-label rows ignore the value.